The tuning deviations in the strike analysis appear as one wrapped label, "Écarts (cents) : 1 : +0.0 · 2 : −43.8 · …". With many modes it grows, wraps and pushes the rest of the analysis box around, and it is hard to read. I want one line per mode, and the layout should stay still when an analysis runs.

Today `deviationsLabel` is a word-wrapped, selectable `QLabel` placed at the end of the tuning row. `showDeviations` joins "rank : value" pairs with " · " and sets them as a single string. Its height therefore depends on how many modes there are, and it pulls the neighbouring rows with it. The other labels in the group keep the room of their widest text in `refitOnFontChange`, but a list of unbounded length cannot be fitted that way. So I am swapping the member in this header to a `QListWidget *deviationsList` with one item per mode, "Mode %1 : %2 cents", showing "—" where there is no ratio to compare with. I will place it beside the three rows in a horizontal layout. Its minimum width comes from the widest line plus the scroll bar extent, and its minimum height from three lines. Selection stays off.

The old object name "ecartsLabel" and its test handle go away. The deviations test has to read three items, each starting with "Mode " and ending with " cents", with two numbers per line. A text-fit test across font sizes should pin down that running an analysis at minimum window size moves no widget.